A vehicle's input text (its lines, text warnings and idle line) can be built two ways: by a single load, from the bytes its readers read, or by a batch run, from the lines it reads of each file. Nothing checks that the two agree. Files with a byte-order mark, CR LF or bare CR line ends, a missing line, an inserted comment, a lone comma line or a decimal comma could give different lines or findings depending on which path ran. I want both paths to give byte-identical input text for every example and for such edited files, and a test that holds them to it.

Input text comes from two places. `load_vehicle` stores it on `Vehicle::text` from what its readers consumed, and `input_text_bytes` serialises it. The batch side probably gets its lines through `file_lines`, declared in `run/plausibility.h`, which returns an optional vector of strings per path. These are separate readers of the same files. Any difference in how they treat a leading BOM, a trailing `\r`, an empty line or a comment line would make the stored text, and the warnings drawn from it, depend on the path. The existing round-trip test only checks `set_input_text` and clearing it to null. It does not compare the paths.

I don't want a second copy of the text logic for batches. I'd rather have one routine that builds the input text for a vehicle given a way to fetch a file's lines. A load passes its own bytes in, and a batch passes `file_lines`. In the test I can then rebuild `copy.text` through `read_input_text` with a lambda wrapping `file_lines` in a shared const vector, or null when the read fails. After that I compare `input_text_bytes` of the loaded vehicle and the rebuilt one. Comparing serialised bytes and not individual fields catches drift in lines, findings and the idle line all at once.

The examples alone are clean files, so I also copy the `truck_T8_175kW_MT6` directory to a temp folder named with the pid and edit it byte-wise. In `spec.txt` I put a BOM on line 1, make every line end in CR LF, and set line 5 to "4,18   FinalRatio", which is probably a decimal-comma warning. In `fullload.txt` I drop line 2. In `fuelmap.txt` I insert a "// measured" comment before line 10. In `motoring.txt` I insert a line holding only "," with CR LF before line 5 and end that original line with a bare CR. I open the files in binary mode so the line ends I write are exactly the ones read back.

The test should assert that the loaded text is non-null and carries at least 5 findings, so the edits really do produce warnings. It should then assert byte equality with the `file_lines` version and remove the temp directory. The loader and batch code probably need changes so both go through the shared routine. That needs a look, and the test needs `<functional>` for the edit callback.